Today each run of an unwrapped RTF body carries its own copy of its bytes or UTF-16 units. The wasm bridge then rebuilds one flat little-endian buffer from those copies and works out each run's offset and size itself. The body should already hold that buffer, with each run marked only by its place in it. That way the bridge hands the buffer over as it is, and every consumer sees the same layout. The fuzzer must check the new shape.

At the moment the unwrapper's emitBytes and emitUnit append to a per-run std::string or std::u16string. mailRtfBody then loops over the runs and copies each one into a local buffer, splitting each unit into a low and a high byte, and it reports offset and size from that buffer. The result is duplicated work: the body is built twice, and the layout is defined in the bridge rather than in the type. I am giving RtfBody one data string holding every run's bytes back to back, UTF-16 stored little-endian. Each RtfRun keeps offset and size in bytes. I am not keeping the old per-run strings alongside, because that would hold the text twice. Consumers that want a view get bytes(run) as a string_view and units(run) for decoding. The rtf command, the tests' joined helper and the decoder's append, which now takes a string_view, all need updating.

The fuzzer has to move along with the type. The old per-run emptiness checks and the produced count no longer apply. I want it to check three things: every run is non-empty, runs tile data in order starting at zero and ending at data.size(), and a UTF-16 run has an even size. The neighbour rule, that runs differ in kind or code page, stays. A non-encapsulated body has both no runs and empty data. The size bound now counts bytes rather than units. It should still hold, because the two bytes written, whether one unit or CR LF, probably always cost at least two input characters, and I am noting that in a comment.